When help is opened from a question box, for example the one the pause button asks, and the question is then answered, the help window is not reliably left open as a window of its own. It should stay visible and independent after the box closes.

Help can be opened while a modal question is up, and the existing test already records the help topic for that box and the "waiting" state after the pause button's question is answered with Yes. While the box is up, help probably has to belong to it so that it stays usable above the modal. Nothing yet checks what happens to help once the box goes away. If help stays tied to the dismissed dialog, it can disappear with it or end up as a child widget instead of a window. So on close, help has to let go of the answered question and become top-level again, keeping its shown state.

The release probably happens through queued or deferred events, so the test calls QCoreApplication::processEvents() before it looks. It then records "help kept" only if help() exists, is visible and isWindow(), and "help lost" otherwise. This pins down survival, visibility and top-level status in one entry at the end of the expected list.